When no real sound device is available, playback falls back to SDL's silent "dummy" audio driver. That driver runs about 4% slower than real time, so music position drifts from the wall clock and the demo falls out of step with its soundtrack on machines without audio and in headless runs. The silent fallback should keep true real-time pace and not drift over a long run. It should also be possible to check audio pacing from outside: how many frames have been handed out, at what rate and buffer size, and the longest gap between mixes.

Today soundInit calls mpg123_init and then openDevice. If that fails, it sets SDL_AUDIODRIVER to "dummy" and opens again. The mixing itself happens in audioCallback, which takes mixer.lock, fills the buffer from every stream and song, and advances framesHanded. The stream clocks get their timing from onCallback(framesHanded, now) on each call. So the song position can only be as accurate as the pace at which the device asks for data. SDL's dummy driver sleeps a rounded buffer time after each callback and ends up roughly 4% slow. Over a long demo that adds up to a large lag between music and picture.

My fix is to never use SDL's dummy driver. openDevice checks SDL_GetCurrentAudioDriver and only opens a device when the driver exists and is not "dummy". Otherwise it leaves mixer.device at 0 and reports failure, so soundInit starts its own silent device. That device is a thread that mixes one buffer of bufferFrames into a sink and discards it. It sleeps until an absolute deadline: start plus period times the number of buffers. Because each deadline comes from the start time and not from the last wakeup, rounding errors do not pile up. I considered retuning the sleep inside a callback-style loop, but any sleep "for" a duration carries the same accumulated error. Only deadlines tied to a fixed start keep pace with the wall clock. If the thread wakes more than one period past its due time, a real device would have underrun. In that case I reset start to now and go on rather than mixing a burst of catch-up buffers, which would suddenly jump the stream clocks.

For this the mix body moves out of audioCallback into mixLocked(out, frames), which expects the lock to be held already. The callback, the silent thread and a new public soundMixInto all share it. SDL_PauseAudioDevice moves into openDevice, since only a real SDL device needs unpausing. soundClose now quits the audio subsystem only when a device was opened, because openDevice already quits it on the failure path. It stops and joins the silent thread before the streams and songs are deleted, so the thread never mixes freed objects. mpg123_init moves to soundStreamOpen, so mpg123 is set up only when an MP3 stream is actually opened. That means it runs once per stream opened. I expect repeated init to be harmless with the library version in use, but that is worth confirming.

To make pacing visible I record lastCallbackUs and longestCallbackGapUs inside mixLocked, and soundInit resets both. soundDeviceStats returns framesHanded, rate, bufferFrames and the longest gap under the lock, and can optionally restart the gap watch. Its type and soundMixInto live in a new sound_mixer header that still needs writing. Together with the new windowSwapCount on the window side, a check can compare frames presented against audio frames handed.

Edge cases: SDL_GetCurrentAudioDriver can return null, and that must count as "no device". A user who sets SDL_AUDIODRIVER=dummy on purpose now gets our thread instead of SDL's. The silentRunning flag is atomic, so the thread sees shutdown within one period. The first mix after init must not record a gap, which is why lastCallbackUs starts at 0 and is checked.

Tests should pin down that soundMixInto advances framesHanded by exactly the frames requested. They should also cover that soundDeviceStats reports the configured rate and buffer size, and that restartGapWatch clears the longest gap. A slower check could run the silent device for a few seconds and assert that framesHanded divided by rate stays within about one buffer of elapsed wall time.